The SVD factorization's choice of what to compute (singular values only, plus V, plus U, or everything) is set once for the whole class. Setting it for one object changes every other object, including objects on other threads. The setting should belong to each object, with the full decomposition as the default.

Today `KelFactorizedSVD::requiredMode` is a public static int, defined as 4 in the source file. Callers assign it directly. The old fatal test does this (`KelFactorizedSVD::requiredMode = 1` before a solve), and that assignment then stays in force for every later factorization anywhere in the process. Two objects on different threads can race on it, and a test that forgets to reset it leaks into the next one. I want an ordinary member `requiredMode = 4` next to `factorizedMode`, with `SetRequiredMode` and `RequiredMode` as the public access. That makes the default per object. Keeping a static and adding a per-object override would leave the shared state in place, so I drop the static definition entirely.

Every caller that wrote to the static has to change. The fatal test is one of them, the `GetSingularValues` test only reads it but must change too, and the rest of the project still needs a search. `Factorization` probably reads the name unqualified, so it should pick up the member without edits, but I'll check. A new test should set one object to mode 1, confirm a second object still reports 4 and still gives the least-squares solution, and confirm the first object's setting survives that solve.